Inside a `with (clip)` block, assigning `_lockroot` currently makes it an own member of the clip, so the clip's `_root` turns into the clip itself. `_lockroot` should instead be inherited from the clip's prototype. Reading it through `with` still reports the clip's false, but assigning it there should land on the timeline, as for any inherited name. The clip's `_root` then stays the level. Scripts relying on standard scope behaviour currently see the wrong root.

Right now the `with.swf` case in `AnyClipLocksItsRootFromSwf7On` expects "false", then "_level0.a", then "_level0". That means a SetVariable of `_lockroot` inside `with (a)` is treated as a property owned by `a`: it locks `a`'s root, and `_root` read inside the block resolves to `_level0.a`. The companion test in the other file states the intended model. `_lockroot` is a boolean of the clip, answered through MovieClip.prototype; `hasOwnProperty` on the clip is false, and reading it directly from the prototype gives undefined. Under the usual `with` rule, a name the scope object has only by inheritance is assigned on the timeline, not on the object. So the assignment goes to `_level0`, and `_root` inside the block stays `_level0`.

I keep the getter path as it is, so the read inside `with` still says false. I only change where the set resolves, and I don't special-case `_lockroot` in `with` handling. The test should pin three things: the read gives false, `_root` inside the block gives `_level0`, and `_root` after `endwith` gives `_level0`. I also rewrite the comment so it explains this inheritance.